Every program built on the graphics library pays at startup for the printing stack. GTK, cairo and CUPS get linked in and loaded even when the program never prints, and the dialog's claim that GTK starts only when first wanted does not cover cairo or CUPS. Printing should bring these libraries in only on the first print. A test should guard that behaviour.

Today print.cpp includes print_outputs.h and calls NewPdfFileOutput, DefaultPage and FindCupsQueue directly. The PDF writer, the CUPS code and the GTK dialog are all part of the main library, so their dependencies come in with it. I am moving those sources into a separate printing module that print.cpp dlopens on the first print that needs one. It tries the path the build records in KIVA_PRINT_MODULE first, then libkiva_print.so beside the executable, and takes a table of entry points through kiva_print_module. If loading fails, the user gets "Nothing was printed" with the dlerror reason, and PrintDlgA returns FALSE. The test printer path never loads the module. MakePage becomes inline in printer_dc.h, and DrawPlacements leaves that header, so the core no longer needs cairo's types.

The test has to show two things: none of libgtk-3, libcairo or libcups is resident before the first Print, and cairo is resident after one. Both rely on dlopen with RTLD_NOLOAD. Earlier tests in the same binary already print, so this has to run in a clean process. EXPECT_EXIT with the threadsafe death-test style re-executes the binary for this one test. Inside the child, GRAPHICS_PRINT_FILE points at a temporary PDF so that no dialog appears, and the file is removed afterwards.